A GIF picture can pass our checks and still crash the image decoder. The checks look only at the first image, but the decoder reads on through anything after it and treats a stray ',' as the start of another image. Pictures should be refused with a clear reason when they hold a second image, carry stray bytes after their image, or lack a trailer.

Today CheckGif checks the header, the first image descriptor and its compressed pixels through CheckLzw, then returns the size without looking at what follows. That is not enough. SDL_image 2.6.3 decodes every image in the file and reads a stray 0x2C as a new descriptor. Fuzzing found a second image of 63480 x 2295 with code size 245 that makes it write through a null pointer. I could run CheckLzw over every later image as well. But a picture here is a single image, so refusing any second one is simpler and rules out the whole class.

So after the first image I will walk the remaining blocks. 0x3B ends the walk. 0x2C fails with "the picture holds more than one image". 0x21 is an extension: skip its label with take(1) and its data with skipSubBlocks. Any other byte fails as "a stray byte after its image". Running off the end reports cut short, which means a file without its trailer is now refused; it probably passed before. The tests should cover the fuzzed two-image file, stray bytes before the trailer, and a missing trailer.